QOR MAP can only be used in Chinese today. Every menu, action, hint and placeholder is fixed Chinese text, so English speakers have no way to read the interface. Add a language choice, Chinese or English, under the Settings menu. Show it with a bilingual title so anyone can find it, keep the choice in vudoza.cfg, and apply it at the next start. Add a per-run --lang zh|en option as well. The run's log should also begin by saying which home folder is in use and why, since the home folder can now come from more than one place.

Right now the main window builds its captions from literal Chinese strings. The option table's captions and hints go through QString::fromUtf8, the menu titles through QStringLiteral, and the remaining actions pass bare literals to NewAction. Nothing there can be looked up in a translation catalogue, so even with a translator installed the interface would stay Chinese. The first step is to route every user-visible string in this file through tr(). That covers the option specs, the NewAction calls, the menu titles, exit1 and galaxysize1, the find field's placeholder and acFindSystem. The option table's caption strings probably also need marking for lupdate where they are defined, and I still need to check that.

I set the language once, before any window exists. That happens in main: --lang wins, otherwise the value stored in vudoza.cfg is used, and the translators are installed before TMainForm is constructed. Retranslating live would mean every form handling LanguageChange and resetting its captions, and many captions are set only once at creation. So choosing from the menu only stores the choice. ChooseLanguage reads the settings file, notes whether the stored language differs, writes the new one and saves at once. If the save fails it shows the error and stops. If it succeeds and the language really changed, it tells the user to restart. Picking the language already in effect shows nothing. I write immediately rather than at close because a restart is exactly what the user will do next. I still need to check that the normal SaveSettings at close keeps the language key and does not drop it.

The menu goes at the end of ools1, after a separator, as a submenu titled "语言 / Language". The title mixes both languages so a user stuck in the wrong language can still find it. Its two checkable actions share a QActionGroup, which is exclusive by default, so only one stays checked. I build them in one loop over tuples holding the member pointer, the language, the object name and the caption, which keeps the object names that the menu tests look for. LoadSettings then checks the entry that matches StoredLanguage(ini). It reflects what is stored, not a --lang override for this run, which fits the header's description of the entries as the stored choice.

English captions are often wider than Chinese ones, so report columns sized for the old text may cut them off. AddToolWindow therefore fits each registered form's column captions through the shared report-list helper.

The home folder is now chosen in main, either from --home, the executable's folder, or a user data folder. The log should record which one was picked and why. main hands the lines to the form as HomeLines, and LoadSequence writes them right after AppLog.Hold, so they become the oldest lines of this run's log, ahead of the load's own.

Tests should pin down several things. The Settings menu ends in the separator and Language1, with the bilingual title and the two entries in order. An unknown --lang value fails with "--lang takes zh or en". The end-to-end log starts with "home folder …: given by --home" before the expected load lines. A dedicated test should also check that choosing a language writes vudoza.cfg and that the restart notice appears only when the choice changes.